When a serial port is busy, the name of the process holding it is read from /proc and shown to the user and written to logs as it stands. Any process can set its own name, including control characters. The name should be shown escaped, so it can never act on a terminal or a log.

Today processName reads /proc/<pid>/comm with readSmallFile, decodes it with fromLocal8Bit and trims it. The kernel ends comm with a newline, which is why the trim is there. But comm is set by the process itself, so escape sequences, carriage returns or other control bytes reach whoever prints PortUse::process. I pass the decoded name through printableText from engine/printable.h, and that needs its include. I don't rely on trimmed() for the newline any more: it would also strip spaces or tabs the process really put in its name. Instead I chop exactly one trailing '\n' before decoding. Doing it first also stops the kernel's own newline from being escaped along with the name.

The PortUse struct comment should say that process is escaped, so callers don't escape it a second time. A test should give a fake proc root a comm holding an escape byte and a trailing newline. It should check that the newline is gone, the control byte comes back escaped, and an empty or missing comm still gives an empty name.